Duplicate detection has three gaps. An item the target has taken but not yet flushed is not recognised when the same item turns up again, so the target gets a second copy. Archive item number 100 is treated as a special code. Mail rules are recorded as migrated before their output file is safely closed. Each item should count as migrated only once it is truly written.

Right now com_MsgIsDuplicate only consults a->duplicates->Contains. An item sits in a->taken until the target reports it durable, so a repeat of that item within the same window passes as new. I will scan a->taken with std::any_of, matching hasKey, duplicateFolder and duplicateItem, and return 1 on a hit. A lookup against the store alone would miss these items. The special codes also need fixing: DUP_MARK_NOW is 100, which any item number can equal. I will move DUP_MARK_NOW to a negative value and add a plain lookup, also negative, that hashes the record like DUP_ASK but returns 0 before anything is left pending. That lets the mail-rules export ask first and only mark with DUP_MARK_NOW after fclose succeeds. The lookup has to be added to the hashing condition.

SettleTakenItems also needs a per-item lost flag, set through a new entry point that ignores out-of-range indices, so one failed item in a bundle is counted as failed and left unrecorded. Tests should pin down several things: a taken item's hash is a duplicate in its own folder but not in another; item numbers 1, 99 and 100 all stay pending and unrecorded; the lookup leaves hasPending false; and lost items stay unrecorded while the rest of the bundle is recorded.